The growth-fit summary prints the rate and its standard error to different precisions: the rate to five significant digits and the error to three. When the error is much smaller than the rate it shows digits beyond the last one shown for the rate, and when it is larger it shows fewer. Either way, the "r = … ± …" line reads as inconsistent and claims a precision that the rate itself does not carry. The error should be shown to the same decimal places as the rate. The other figures should keep their present form.

Today `fitFigures` formats every figure except the two counts with `significantNumber`, which works out the decimal count from each value's own order of magnitude. The rate gets 5 significant digits and `rateError` gets 3, so the two sides of "±" are rounded on unrelated scales. With a rate of 0.029515 (six decimals) and an error of about 0.0000123, the error comes out with seven decimals. That is finer than the rate, and what lies below the rate's last digit is noise.

The fix is to separate the two steps that `significantNumber` does in one. `significantDecimals(x, digits)` gives the number of decimals needed to show x to the given significant digits. `decimalNumber(x, decimals, locale)` prints x with exactly that many decimals: plain form, the locale's separator, no thousands separators, and trailing zeros kept. Then I work out the decimals once from the rate and apply them to both numbers. For N(0), the doubling or halving time and R², a small local `significant` helper joins the two steps again, so those lines print as before. Any other callers of `significantNumber` elsewhere in the project probably need moving to the new pair, and that still needs a look.

Edge cases. A rate of 0 or a non-finite rate gives `digits - 1` decimals, which is 4. A non-finite value still goes to `generalNumber`. A rate with order 4 or above gives 0 decimals, so the error rounds to a whole number. A tiny error may print as all zeros, such as 0.000000, which is honest. A negative value that rounds to zero must lose its minus sign. Tests should pin down the following: the error matches the rate's decimals when it is smaller, when it is larger and when it is zero; a negative rate; and a comma-decimal locale.